When one run is switched off in the Zorvath boss's scene and a new run starts in the same process, the boss pointer and his pre-render hook are left over. The new run's frames can then call into memory that power-on has laid out anew. Power-on should start the next run with no boss and no boss hook.

The file keeps a file-scope pointer `me` to the current zNMEZorvath. It also installs Zorvath::BossPreRender into zQV27_BossPreRender while the boss lives. Both are probably cleared only when the boss is destroyed. A run that is switched off in his scene never destroys him, so both values outlive the run. On the next run, the frame code would call through zQV27_BossPreRender into an object that no longer exists. Other modules already handle this kind of leftover with hostAddPowerOnHook, so I'll do the same here. I'll register a hook from a file-local static initialiser inside an anonymous namespace, which keeps the name sPowerOnHooked from colliding with other files.

The hook sets `me` to nullptr. It clears zQV27_BossPreRender only if it still holds Zorvath::BossPreRender, so a hook some other module may have installed is not wiped. I also need to include hostOS.h. A test should run the power-on (OSInit, as the rumble test does) with the boss set up, then check that `me` is null and that the pre-render hook is cleared when it pointed at the boss.